The conformal-table generator has no tables for the Reuleaux cell projections: the tetrahedron's vertex cell drawn in the stereographic plane, whose sides are circular arcs. The runtime now has cache tags for two Reuleaux variants, one onto an octahedron face seen orthographically and one onto a 60 degree sector of the unit disc, but no freeze-dried data backs them. The generator should emit both tables over the cell's sixth, in the layout the consumer reads, so that these projections can be prepared from stored data and tested like the other solids.

Today the generator builds triangle-face tables for several solids: octants, sextants, decants, and the dodecahedron's tenth from DodecfaceDecantTable. Each one samples a net triangle on a grid and pushes pairs of floats into a Table, and main() prints them all out. Nothing covers the Reuleaux cell. The header now declares Reuleaux_sextant_freezedried and Reuleaux_to_circle_freezedried with kFreezeDriedReuleauxPairs = 1376 pairs each, so the generator has to emit exactly that many pairs in the order the consumer indexes.

The awkward part is the geometry. The cell's sides are arcs, not straight edges, so a plain triangle with the arc midpoint as a corner cannot hold a sixth, because the arc bulges past the chord VM. I take the net triangle O, V, T instead, with T on the ray OM at the corner radius 1/sqrt 2. The arc's tangent at V meets that ray at T, so the curved sixth lies inside OVT. Grid points between the arc and T fall outside the cell, but the consumer detects the miss before it looks anything up, so what I store there does not matter as long as the map is defined. The grid is 51 by 51 and keeps cells with column + row <= 51. I weight with (w_O, w_V) = (col, row)/50, so the cells with column + row = 51 sit just across OV and give the interpolation a margin. Counting rows of min(51, 52 - r) gives the declared 1376 pairs, which matches the test's ReuleauxIndex.

For the map itself, I push P through the tetrahedron's face map (SolidFaceMap(Tetrahedron())), divide by vertexRadius, and snap the corner to its exact place when it lands within 1e-7. Then I rotate by 60 degrees so the vertex lies on the real axis, and a per-table target callback does the rest. A shared ReuleauxTable function with a std::function target keeps the two tables from duplicating the grid walk. I could instead write each map directly, but both begin with the dual tetrahedron's face map, and only the last step differs.

The existing FaceMap and PolygonInverse tools use a different frame: vertex at 60 degrees, edge midpoint on the real axis. So each target mirrors in the 30 degree line, with conj(flat)*turn on the way in and the same on the way out. For the octahedron, I apply octa.map.Inverse to the scaled flat point to get a stereographic coordinate t. Then 2t/(1+|t|^2) gives the orthographic (x, y) of the unit vector, which puts V on +x at sqrt(2/3) and M on the 60 degree ray at 1/sqrt 3. For the circle, I take PolygonInverse of PolygonMap(3, 1.0), which sends V to 1 and M to exp(i pi/3).

The orientation has to match the consumer. Odd tags use this base sixth without negating c1, and even tags read the mirrored sixth. The comment records that the spins 0, 240, 240, 120, 120, 0 fill the six sectors, so later readers do not have to rederive it. The lookup is (b2, b0), so the net triangle carries b2 at O, b0 at V and b1 at T.

Tests should check that entry counts match the header, that V and M land at the stated points in both tables, and that the map is conformal against the stereographic target inside the cell only, using InCell to skip the excess region. Probably they should also check that the layout round-trips points on the curved sixth, held just inside the arc, with no misses.